The CLI import test checks that one file sent into the same books is imported only once, however the file is named. It does not yet check the other side of this. A second Tally whose company has the same name but its own GUID is other books, so it should get a full import. Otherwise a name match could wrongly make the tool skip that company.

The test CliImport.TheSameFileIntoTheSameBooksIsImportedOnceHoweverEitherIsNamed imports a file and then imports a renamed or moved copy. It expects "was already imported into" and nothing logged by the head office. The import register keys a file's journal on the file's content and on the company's GUID, falling back to the name. The CLI test never looks at the GUID half of that key. ImportRun has a unit check for a same-named company under another GUID, but nothing runs that case end to end through the CLI.

I'll extend the same test. I reset the head office, delete its books.xml, and restart it with --company-guid another-head-office-guid and a fresh log, ho3.log. Then I import the copy again. The test should pin down four things: exit code zero, output that names "(GUID another-head-office-guid)", ho3.log recording exactly the imports sent the first time, and the new books holding the branch file whole. Deleting books.xml keeps the first Tally's books from leaking into the second Tally.